When an overlay card is open, the stage is dimmed by blending a translucent black layer across nearly all of it. On a software renderer every pixel of that layer costs fill time. The overlay should look the same, but the dim should no longer cost a full-stage pass of pixels.

Right now `paint_overlay` calls `paint_dim`, which fills the stage except a hole inset from the card with a black rectangle at `l.dim_alpha`. That is up to four rectangles, and they cover almost the whole stage. On a software rasterizer that blend is paid per pixel. Every stage layer blends linearly over the one before, and the glow at the bottom is opaque. So I can get the same pixels, to within rounding, by scaling the RGB of every vertex painted since the stage began by (255 − alpha)/255 and leaving alpha alone. That costs one pass over vertices, not over pixels, which is why I prefer it to just shrinking the dim rectangles.

To do this, `stage_ui` has to record `dl->VtxBuffer.Size` before it paints anything and pass that index to `paint_overlay`. The header comment and signature change with it. The darkening has to run before the `FlatFill` and before the rays and card are painted, so they stay undimmed. I clamp alpha at 255 and return early when it is zero or below, and I clamp the start index at 0. A test should check that the vertex colours from the stage on are scaled exactly, that alpha is untouched, and that vertices added later stay as they were.